Staged files from an update package lose two things today. Their ZIP-recorded modification time is not applied, and their attributes are applied only afterwards, by path, once staging ends. The temporary names staged files use are built locally instead of coming from the shared rules for the updater's reserved names. Cleanup can also fail to remove a staged temporary that ended up read-only. Two staging workers that fail on the same entry may also write its error slot at the same time. Staged files should carry their entry's time and attributes before they are installed. Cleanup and error reporting should stay reliable.

Right now the staging worker decodes an entry into a temporary, starts writeback and closes the handle. Only after all staging is done does the caller set attributes, calling setStagedAttributesFromZip on the temporary's path. That is a second lookup by name, and the entry's DOS date and time are never applied. The file handle can now do this itself through setTimeAndAttributesFromZip, so I call it on the open handle after startWriteback and before close. That way no link decides which file gets the attributes, and the file has its final mode before it takes its target's place. The caller's separate pass goes away. Because an entry can make the temporary read-only, removeTemporaries must use platform::discardFile instead of deleteFile, and the caller's Temporaries cleanup needs the same switch.

createTemporary currently builds ".vz<index>-<attempt>.tmp" beside the target by hand. Entry checking now rejects names through reserved::namesReserved, and backups and aside names come from the same reserved helpers. So the temporary name should also come from reserved::beside(target, reserved::temporary(index, attempt)). Then the rule that refuses entries and the names the updater creates cannot drift apart. The retry loop over attempts stays as it is.

In the failure tracker, a worker's own set-up failure is reported against the first entry's position. Another worker may be failing on that same entry at the same time, so two threads can assign errors_[position] concurrently. I guard errors_ with a mutex and keep the first error written, not overwrite it. firstError takes the same lock, which means it can no longer be const. The compare-exchange on firstFailed_ stays lock-free. Tests should check that a staged file carries the entry's time and permission bits before it is moved in. They should also check that a read-only temporary is still removed on abort, and that concurrent failures at position zero report a single error.